When a worker fails and has no memory left even for its failure report, or when its report cannot be posted, the operation does not always end properly. A large-file search that runs out of memory this way never reports back, so the window stays busy indefinitely. A clean-up whose report is lost ends, but the old analysis stays on screen even though files may have been deleted. Every operation should end with its own failure message in these cases, and a clean-up that ran should always leave its analysis marked stale.

Today onWorkerError treats a WM_APP_WORKER_ERROR whose record is 0 as a worker that could not afford a failure record, or whose report could not be posted. If busy is set, it calls endOperationWithoutReport. That ends the scan or the clean-up with the status for its phase. It does nothing else, though. After a clean-up, the normal report path marks the analysis stale, but this path never does, so analysisPresent stays true and scanReport keeps listing files that may be gone. The large search has a separate gap. In postSearchFailure, and likewise in postRecycleFailure, the catch block swallows the exception and posts nothing, so the window never hears that the worker ended and busy is never cleared.

For the search and recycle paths, I want to reuse the bare message the other workers already fall back on. The catch should post WM_APP_WORKER_ERROR with a zero record, so onWorkerError ends the operation the same way. I considered preallocating a failure report per operation, but that duplicates something the zero-record message already does and would need its own lifetime rules. The status text probably comes from endOperationWithoutReport choosing by phase, which should give "Не удалось завершить поиск." for the search. I still need to check that.

In onWorkerError, a stray zero message while not busy should simply return. When the phase is PhaseCleaning, the handler should do what a clean-up report does to the analysis: clear analysisPresent, reset scanReport and refresh driveList from listDrives. It should then end the operation. Putting this in the handler, rather than in each worker, keeps the decision on the window thread, which owns that state. The phase is enough to know that a clean-up started and may have deleted something. I am not reaching for a scan or a search here, because those leave the analysis valid.

The existing test for a worker failing without memory for its text fakes the operation. It runs the worker body directly, then sets busy and operationPhase by hand before pumping. That never exercises how the operation really starts, and it cannot catch a missing end for the search, which it does not cover at all. I will rewrite it as a table of scan, clean-up and large search. Each case starts its operation through the real entry point: onCommand(120), onCommand(121) with IDYES queued as the confirmation answer, or startLargeSearch. During the start, makeWorkerThread is swapped for a factory whose thread does nothing. I restore it right after and assert busy. The worker body then runs on the test thread with the allocation-failing progress callback, so an escaping exception is caught and counted.

Each case then checks three things. The posted message carries lParam 0. Pumping clears busy within the 2000 ms limit, using the pump's return value rather than a separate check. The status matches the case. I set analysisPresent to true before each case, and expect it to stay true only for scan and search.

The test for a report that cannot be posted gets a clean-up case too, checked both with and without an exit pending. cleanSelection is set to all false so the clean-up deletes nothing, and the same analysisPresent expectation applies. This pins down that a clean-up that ran leaves its analysis stale, whatever became of its report, and that the exit continuation still fires exactly once when one was asked for.